A run's trace should only ever describe the starting states it was recorded from. Editing the car's starting state from the Loaded TAS tab should drop the trace even when the edit happens mid-replay. The UI should then say "Trace: none, replays are not checked", and the running replay should carry on unchecked ("Last replay: not checked"). Stopping and updating afterwards must not bring a trace back, and saving must write no trace file. Opening a field and escaping without a change should keep the trace.

Elsewhere, the trace's identity now covers more than the inputs. A trace recorded with other starting states or another hitbox is ignored on load as "recorded with other inputs, starting states or hitbox". A starting-state edit in the UI therefore has to invalidate the trace in memory too, or it would be saved and then rejected on the next load. The idle case is the easy one. The case I am less sure of is an edit while Run().State is Replaying. The replay was probably set up against the old trace, and when it falls through to Recording, stopping and updating may rebuild or keep a trace from frames that began at the old start.

So I want the edit to clear Run().Data.Trace at once, whatever the state. The running replay must also stop checking instead of comparing against frames it no longer has. And the stop-and-update that follows must not produce a fresh trace, because what this replay recorded began from the old start. I prefer marking that one pass as untraceable over trying to rebuild a trace from it. A merged trace whose first frames came from a different start would be wrong in a way no later load could catch. An edit that changes nothing must leave the trace alone, so the reset should follow a real change and not focus or escape.

The test records a run with a trace matching its input count and checks the "Trace: N frames" line. It checks that an unchanged Edit on X plus Escape keeps it. Then it starts a replay, confirms "Last replay: being checked", and clicks "+". After that it expects the none line and an empty trace, Recording once the frames run out, and "Last replay: not checked". Finally stopandupdate and SaveTas must leave traced.data present and traced.data.trace absent.